The catalogue test fixture is the only place that knows how to prepare a customs database and a transport database with the externally owned tables already created. Other test suites need that same starting point and should get it without copying the setup code.

Today the Arnes fixture in the catalogue tests derives from DbTest. Its SetUp runs DbTest::SetUp, returns early if the test is skipped or has a fatal failure, and then builds a Bases pair from extraDb("ADUANA") and db(). It finishes by calling crear_tablas_externas for Aduana and for Transporte. The b_ member sits in that fixture too. Any new suite that wants the two databases would have to repeat all of this. I will lift it into a shared fixture in the harness: it is declared in the header, and its SetUp lives in the harness source, which then needs the esquemaexterno include.

I will not turn this into a free helper that each test calls. A fixture base keeps the skip and fatal-failure early return in one place and keeps b_ protected for subclasses. Arnes then derives from the base and keeps only its own helpers, such as esquemas(). The base also offers aduana() and transporte() accessors for new suites. The existing parameterised catalogue tests should behave exactly as before, so they are the check. The early return must stay in place, or skipped runs would touch databases that are not there.